Both check and sort work on every line of a FILE. Many files hold a list that should stay sorted, with a "varnel: sorted" line before it and a "varnel: end" line after it, next to text that must not move. Users want a --blocks option that lets check and sort act only on those marked blocks and leave every other byte alone.

Today readCheckOptions and readSortOptions set unique, quiet and in-place on the options they fill in. Nothing tells either command to look only inside marked blocks. The help table is getting a "blocks" row under both check and sort. The block finding is being built elsewhere, in the sorted-blocks text code and a SortedBlockFile in the sort command. So the missing step here is reading that switch into the options, in the same way the other flags are read. I call parser.isSet("blocks") in each reader and store the result in options.blocks. That means CheckOptions and SortOptions each need a blocks field, which still needs a look.

I put the read next to unique so it runs only after the earlier problem checks have passed. I do not look at how it interacts with in-place or output. The sort help says a FILE with nothing to move is not written, so that rule belongs to the writer, not the parser. A test should pin down that --blocks sets the field for both check and sort, and that leaving it out keeps the field false.